An administrator who writes "log.global.severity = warning" in lower case gets no effect, because only the upper-case names are recognised. The severity name should be accepted in any letter case. The new configuration check should judge the value exactly as the logging set-up does, so it never warns about a value that logging actually accepts.

Today applyFilters passes the raw "log.global.severity" string to LogCommons::severityFromName. Judging by the complaint, that function matches only the upper-case names. Any result greater than Severity::None, such as Invalid, falls through the else-if, so the filter stays as it was and nothing is said. I do not want to make severityFromName itself case-blind, because other callers may rely on its exact matching. Instead I add a small function that upper-cases the value with StringUtils::upperCopy and then looks it up. I declare it in this header rather than hiding it in the anonymous namespace, because the planned checkLogValues in the check run must resolve the same value the same way. That gives one rule for both. The header needs cstdint for int32_t.

A missing key still resets the filter to Notice. Text that is not a known name still yields Severity::Invalid, and applyFilters still ignores it. Tests should show that "warning", "Warning" and "WARNING" map to the same severity, that "none" maps to None, and that an unknown word or an empty string gives Invalid.